Several UI test fixtures each carry their own copy of two small routines. One clicks a menu-bar command by searching the frame's bar commands for its id and clicking through its path. The other snapshots and restores the settings files kept beside the program while leaving the recordings alone. The copies have begun to drift in small ways: one filters files with a predicate, another with an inline list of extensions. We want one shared behaviour for each routine that every fixture uses, so a fix made in one place reaches all the tests.

In the Histories fixture, Choose walks menuwalk::BarCommandsOf(frame), finds the entry with the matching id, clicks it with testhooks::ClickMenuCommand along its path, pumps messages and returns whether the click ran. It returns false when no entry matches. The same loop, with or without the message pump, sits in at least three other fixtures. TakeSettings first writes the resume file when app_ exists. It then reads every regular file in dir_ that IsKept does not accept into a name-to-bytes map. PutSettings deletes the regular files that are not kept and not in the map, then writes each map entry back to disk. The RecordingHistory fixture repeats this pair, but with an extension list in place of IsKept.

I'm moving the menu lookup into menuwalk as ClickBarCommand, next to BarCommandsOf, since that header already owns the walk. Its menu header will then need the ui_testing include. The ProcessMessages call stays in each caller, because only some fixtures pump after the click. The file snapshot goes into a small tests/support/folder_files header, with Read and Restore both taking a predicate for files to skip. A lambda over IsKept covers this fixture, and a static NotSettings function covers the extension list, so the helper needs no knowledge of either rule. One thing to keep: the old PutSettings never deleted a kept file, and Restore must respect the predicate in that same way. The WriteResumeFile step stays in TakeSettings here.

Behaviour should not change. The existing history tests that take and put settings are the real check. It would still help to pin down that Restore deletes files missing from the map, rewrites the ones in it, and leaves skipped files untouched. For ClickBarCommand, a test should show that an id the menus do not offer returns false without any click.